The D3XX link keeps its own copy of code that the D2XX and serial links also carry. That copy covers the open-device wrapper with its gate and close-on-last-copy, the logging target and failure logging, the off-runtime open, the time-out setting path, and the byte-copying write job. Each link has drifted into slightly different versions of the same steps. I want the D3XX link to use the same shared device, logging and operation plumbing as the other links, while keeping its public behaviour, time-out rules and error codes. Fixes to that plumbing would then land once, not three times.

Today the D3XX file defines its own `D3xxDevice`: an `ftdi::Handle` closed with `FT_Close` in the destructor, a `DeviceGate`, an atomic `read_timeout_ms` that starts at 5, and an optional `in_pipe_ms` that tracks the IN pipe's current time-out under the lock. On top of that it has its own `kTarget`, its own `log_failure` and a `kDefaultTimeout` of 5 ms. It also has a `set_timeouts_in` coroutine that opens a span, converts both durations with `ftdi::device_milliseconds`, and runs a job on the gate. That job sets the OUT pipe, clears `in_pipe_ms`, sets the IN pipe, then stores the read time-out, logging `ConfigureFailed` on any refusal. `create` builds a throwaway `DeviceGate` just to run the open off the runtime. `write` copies the bytes into a vector so the job can outlive an abandoned caller, refuses anything over 32 bits, and aborts the OUT pipe on failure.

Almost none of this is specific to D3XX. The serial link has its own `kTarget` and `log_failure` and uses the same throwaway-gate open pattern. The D2XX link has the same handle-behind-a-gate shape. So I'm moving the shared parts out. The device becomes `ftdi::Device<ftdi::D3xxApi>`, reached through an alias so `set_in_pipe` and `read_in_pipe` keep their signatures, and they ask `d.api()` for the function table instead of calling `ftdi::d3xx()` directly. Logging moves to `kLinkTarget` plus the shared `failed` and `log_failure` helpers. The open, time-out and write coroutines become generic `ftdi::open_device`, `ftdi::set_timeouts` and `ftdi::write`, each taking a small callback.

I could instead make the D3XX file match D2XX by copying it, or introduce a virtual device base. Callbacks that run under the lock keep what really differs local to this file and leave the awaitable shape in one place. What differs is which pipe gets which time-out, and that a failed write aborts the OUT pipe. So this file keeps three plain functions. `apply_timeouts` sets the OUT pipe first, then clears `in_pipe_ms` and goes through `set_in_pipe`, so the device holds the client's value even when a read slice left the pipe at that value. `write_out_pipe` calls `FT_WritePipeEx` and aborts the OUT pipe on failure. `open_device` wraps `open_by_serial_number` and maps a null handle to `ConnectFailed`. The length clamp in `read_in_pipe` moves to `ftdi::transfer_length`.

Some edge cases need care. The old job stored `read_timeout_ms` only after both pipes took their values. `apply_timeouts` no longer stores it, so the shared `ftdi::set_timeouts` probably has to, only on success, and `read_timeout()` now reads it from `inner->read_timeout()`. The old `write` refused buffers longer than `uint32` max with `Timeout`. I need to check that `ftdi::write` still refuses oversized writes rather than truncating, and that it still owns a copy of the bytes. When the function table lacks `FT_WritePipeEx`, the old code returned `Timeout`. The callback now returns false, so the mapping of false to `Timeout` must hold in the shared code. `create` still applies the 5 ms default through `set_timeouts` and reports a refusal via `failed`.

Other places have to follow. The header forward-declares the device type, so it has to name `ftdi::Device<ftdi::D3xxApi>` the way the D2XX header now does. The new includes are the device and link-log headers. `ftdi_device.hpp` must provide `transfer_length`, `kDefaultTimeout` and the generic operations, and the serial and D2XX links move onto the same helpers. `info` keeps its own gate job, but it also reads the API through the device.

Tests should pin a few things. A refused OUT-pipe time-out yields `ConfigureFailed` and leaves `read_timeout()` unchanged. A successful set updates it. Setting the same read time-out after a slice still issues `FT_SetPipeTimeout` on the IN pipe. A failed write aborts the OUT pipe and returns `Timeout`. A failed open returns `ConnectFailed` with an ERROR record carrying the `error` field under the `zederid_or::connection` target.